The main window cannot open an IPv6 calculator. There is no Tools menu item or shortcut for it. An IPv6 address given on the command line, or handed over by a later start, is pushed into the IPv4 fields. The planner's IPv6 rows also have nowhere to go. IPv6 addresses should open in the IPv6 window and be calculated there, and that window's network should feed the planner.

Today the main form header only knows the IPv4 side. The planner code even carries a note that IPv6 rows are meant to reach an IPv6 window once one exists. The TfrmIPv6 form is now available, so I need to give TQuorvaneForm a handler for a new Tools command and a ShowIPv6 entry point. ShowIPv6 creates the window on first use, shows and raises it, and puts any non-empty text into edV6Address and calculates it. I'll hold the window in a QPointer rather than a raw pointer, so a deleted window reads as null and the next call recreates it. I'll also expose ipv6Window() for the tests and the screenshot renderer.

Several other places have to change with it. The command table gets an actIPv6 entry with Ctrl+6. FormCreate defers ShowIPv6 with a zero-delay timer so the main window comes up first, with its normal default address. receiveHandOff routes IPv6 text to the window and leaves the main fields alone. actPlannerExecute uses the IPv6 window's network when that window is the active one. Tests should pin down Ipv6ArgumentText: addresses with a prefix, with a space before the prefix, with a zone, and malformed text that contains a colon should go to IPv6, while IPv4 goes to the main window. They should also cover a first start and a later hand-off.